The darkened-outputs figure in the benchmark report is misleading. It prints "N of M", but M is the full size of the kept set, while N only counts kept outputs that were already mapped when the watched range began. Kept outputs that were never mapped then cannot go dark, yet they inflate the denominator. The load line has the same problem and gives only a bare count. I want both the apply figure and the load line to report darkened outputs against the number of kept outputs actually being watched. That way "N of M" means what it appears to mean.

Today `DarkenedOutputs` loads the preload table into a fresh `ControllerModel` and replays the command log from the start up to `to`. For the lines in `[from, to)` it puts into a `dark` set every kept address that is in `before` but missing from the current mapping. It returns only `dark.size()`, or -1 if the preload fails to load. The caller then builds the figure text from `dark` and `kept.size()`. The load printf shows `loadDark` as a lone number next to the phrase "kept outputs".

The root of the problem is that the function already knows which kept addresses it is watching, namely those in `before`, but it throws that away. The caller falls back to `kept.size()`, and that counts addresses the replay never considered. A run where many kept outputs simply aren't mapped at the start of the window looks as if only a small fraction went dark. I can't fix this at the call site, because only the replay knows what `before` held. So the function itself has to hand back the watched count.

I'll have the function return a small aggregate holding `outputs` and `watched`, rather than adding an out-parameter or a second replay. A second replay would double the cost of an already slow model run. The aggregate keeps both numbers from one consistent pass. I'll count `watched` after the loop as the kept addresses present in `before`. That matches the filter already used when deciding darkness, so `outputs` can never exceed `watched`. On the preload-failure path I'll return the default-constructed value. That keeps the existing -1 sentinel in `outputs` and sets `watched` to 0, so the failure stays recognisable.

There are edge cases. If the log is shorter than `from`, or `to` is at or below `from`, then `before` probably stays empty. `watched` is then 0 and the report honestly says "0 of 0", not "0 of all kept". When preload fails, the figure will read "-1 of 0". The old verdict expression tested `dark < 0` explicitly before calling `AtMost`. I'm building the verdict from `AtMost(dark.outputs, 0)` directly, so I still need to look at `AtMost` to confirm how it treats that -1. Both call sites change type from `int` to the new aggregate. The load printf becomes "%d of %d kept outputs unmapped at some moment" with `outputs` and `watched`. The figure text becomes "%1 of %2 (Load: %3 of %4)", taking both numbers from each run. Nothing else in the file appears to use the old `int` return, but I'll check for other callers.

A test should pin down three things. First, `watched` equals the number of kept addresses mapped at the start of the watched range, not `kept.size()`, when some kept addresses are unmapped there. Second, an address in `kept` but not in `before` never counts toward either number. Third, a failed preload yields `outputs` of -1 with `watched` of 0. It would also help to check that `outputs` never exceeds `watched` across a replay that unmaps and remaps the same output.